The bright-pictures tests only run the brightening-and-fade sequence over the sharp synthetic test pattern. Add a case on a natural-looking clip at CIF 64 kbit/s. Repeated pictures around the fade happen there too, and the suite should catch them.

Today kBrightCases parameterises BrightPictures over the Brightenings material only. Each case uses the testsrc2 pattern at CIF 64k, CIF 70k or QCIF 32k, with the same 3.0 and 6.0 bounds. Sharp synthetic material is not what the bench uses for its natural-looking clip. On that clip, a fade's second was reported at about 29.9 against 33.7 before it, with runs of up to six repeated pictures. That seems to come from the encoder learning from the first predicted picture back after an event, which codes only what is left of a fade. The encoder is also changed so that picture no longer feeds learn() and is not retried.

I am adding a second Event value rather than a new test fixture. The sequence builder can then share the timeline and only swap the scene for a blurred, grainy Mandelbrot zoom with a fixed noise seed, so runs are reproducible. The new row natural_runs_cif_64k keeps the existing thresholds, so the test checks the same PSNR drop and repeat-run limits on natural material. I am also extending the comment above BrightCase with the figures for this clip.